The CIELAB conversions and colour-difference functions (f_Lab, XYZ_to_Lab, Lab_to_LCHab, deltaE_Lab, deltaE_Lab_CMC_1994, deltaC and the others) are declared in this broad colorimetry header next to SPD integration and dominant-wavelength code. They belong in a dedicated CIELAB header so that code needing only Lab maths can include just that. Existing includers of this header must keep compiling unchanged.

This header currently declares the spectral-to-XYZ helpers, find_dominant_wavelength, and a block headed "CIELAB and colour differences". That block covers f_Lab, XYZ_to_Lab, Lab_to_Lanbn, XYZ_to_Labanbn, Lab_to_LCHab, deltaE_Lab, deltaE_ab, deltaE_Lab_CMC_1994 and deltaC. I am moving these declarations into a dedicated colorimetry/cielab.hpp. Here I drop the block and include the new header alongside chromaticity.hpp, so anyone who includes this umbrella header still sees every declaration. Keeping the declarations in both places is not an option, because that drifts and duplicates signatures.

The new header has to declare exactly the same signatures. It must pull in colour_types.hpp for Lab, Lanbn, Labanbn and LCHab. The definitions probably need to move into a matching source file or have their include adjusted, and the build list may need that file. deltaC takes u/v arguments, so it is not strictly Lab, but I keep it with the colour differences rather than splitting further. A test should include only cielab.hpp and call XYZ_to_Lab and deltaE_Lab, proving the header stands on its own. It should also check that existing tests using the umbrella header still compile and give the same values.